On Windows, saving an image has no way to check beforehand that the target folder takes new files, and no way to get a readable message for a system error code. It also needs the same save-target answer the Linux build gives. Without these, a save fails late and its report is unclear.

The header declares three new platform services for saves: the file a save replaces, whether files can be created in a folder, and the text for a system error code. The save path in saveImage calls the first of them. On Linux, saveTarget follows symbolic links, canCreateIn uses access with W_OK | X_OK, and errorText uses strerror. This Windows file needs its own versions so the build links. For saveTarget I return the path unchanged, as the header says for Windows, and leave link following to Linux.

For canCreateIn I use GetFileAttributesA. INVALID_FILE_ATTRIBUTES means the folder is missing or cannot be reached, so I pass on GetLastError. A path that exists but is not a directory gets ERROR_DIRECTORY. This checks only that the folder exists; it does not prove write access. For errorText I use FormatMessageA into a 512-byte buffer and trim trailing CR, LF and '.' so the text fits inside a sentence. When no text comes back, I fall back to "error N". A test should cover a missing folder, a plain file given as the folder, and an unknown code getting the fallback text.